The design code that runs a request and writes its files still depends on the command-line parser. It throws the parser's own error types when it refuses a request, and it also builds the `design` subcommand itself. This ties the run logic to the CLI library, even though its header has to forward-declare the parser. It also means anything that reuses this code, such as optimize writing its optimum, pulls the parser along. The run code should refuse requests in parser-neutral terms, and wiring up the subcommand should sit with the option parsing. Users should see the same messages as before.

Right now `claimDesignFiles`, `plannedSolid` and `designAndWrite` throw `CLI::ValidationError` when a file claim is refused, when `--scale` goes past what single-precision coordinates allow, when `--segments` would give a solid over `files::MAX_OUTPUT_BYTES`, and when `--step-file` is asked for but `stepAvailable()` is false. The file also defines `addDesignCommand`, which builds the `design` subcommand, sets up shared `DesignOptions` and `RadiationOptions`, and calls `runDesign` from the callback. That is why the file includes CLI11 and `<memory>`, and why the header has to forward-declare `CLI::App` with a note that the parser is compiled elsewhere. The run code has no real need for the parser. It only borrows the parser's exceptions as a way to say "this option is wrong".

I will throw a project-level refusal type, `Refused`, in place of the CLI exceptions. It keeps the same two shapes callers already use: a bare message, and an option plus text. It also gets `required` and `needing` for the cases that were `RequiredError` and `RequiresError`. I will move `addDesignCommand` next to `addDesignOptions` and `requestOf`, since those already work with `CLI::App`, and declare it in the design-options header. I could keep the CLI exceptions and merely hide the include, but then the run code would still hold parser types in its throw sites. Converting at the top-level catch is cleaner: `usageError` can take a plain message string, and the entry point maps `Refused` to the same usage output.

The other throwers need the same change: the sweep and optimize commands, and `throwRefusal`. Otherwise a stray `CLI::ValidationError` from run code would no longer fit the new model. The entry point must catch `Refused` and format it exactly as the parser's messages were formatted. That includes the option name prefix, "required" wording, and the "requires" pairing, or the user-visible text changes. Once `addDesignCommand` is gone, the CLI11 and `<memory>` includes can come out of this file.

Tests should pin down the exact stderr line and exit status for a too-large `--scale`, an oversized `--segments`, an unavailable `--step-file`, a refused output claim, and a missing required option. Those cases show that the messages and codes match what the parser used to produce.